Several items in the File, Zip, Unzip and Move menus lead to operations that are not written yet. Choosing one today does nothing visible: the menu closes and the user gets no sign that anything happened or why. Each of these items should instead show a short notice that names the operation and says it is not available yet, and close it on a keypress. Each item's return value to the main menu should stay what it is now. That way every menu item visibly answers the user. The shared test support and home helpers now live under base/ rather than shell/.

In the menus test, each case runs a menu, moves down to an item and presses Enter. Only two items open anything. File > Read shows a selector titled "Read Text File" and Zip > Browse shows "Browsing files", and the test presses Esc to leave each one. Every other item has a null selectorTitle and gets no keys after Enter, and the test checks that no keys are left over. So those operations consume no input and draw nothing. From the user's side, picking Setup, Clean, Copy or Make dir looks the same as picking nothing at all.

What I want is for each of those placeholder operations to put up a notice. It shows the operation's name centred, with "is not available yet" below it, and waits for a key. The name should say which operation was picked. For File and Move items that is the item label: "Setup", "Print man", "Delete all". For Zip and Unzip it needs the menu in front where the label alone is vague: "Zip Single", "Unzip Test", "Unzip View". The plain Unzip item stays just "Unzip". The return values must not change. File > Run and File > Help still return 1, and the rest return 0, because the main menu uses that value to decide how much to redraw.

For the test I considered keeping the null-title cases and adding a separate loop for notices. The cleaner idea is that every item shows something, either a selector's title or a notice naming the operation. So each case gets a single shows string and a notice flag. Every case now has one key read after Enter: the snapshot is taken, then Esc dismisses whatever is up. A notice must therefore accept Esc as its dismissing key. In the main menu test, File > Help is now followed by a space, which suggests any key closes it.

For notices, a plain search for the name is too weak. Words like "Copy" or "Move" probably also appear in the menu list or the menu bar still on screen behind the notice. So I search for the name with two spaces on each side, which should only match the centred row inside the notice box. I also check separately for "is not available yet". On failure I print the whole screen dump, because a bare mismatch on a centred string is hard to diagnose otherwise. Selector cases keep the plain title search. The existing checks stay the same: no keys left over, and the main menu's key line is redrawn afterwards.

Other tests have to follow. The main menu test that goes through File > Help must now dismiss the notice, or its key script leaves the operation waiting. It adds a key after Enter, and I expect the rest of that test to hold: Help still returns 1, so the whole screen is drawn again. Any other test that drives a placeholder item through the menus probably needs the same extra key, and that still needs a look.

Separately, the test support header and home have moved from shell/ to base/. The header is now base/base_test_support.h, home is base/home.h, and critical_error sits under base as well. So this file's includes change to the new paths, as in the other test files that use ShellWorld. Nothing about the test fixtures themselves changes with that move.